The print preview offers paper and orientation from the Qt page set-up dialog, and that is all. Users cannot change the background drawn behind the pages, cannot see or drag the margins, cannot open the document's design settings, and cannot set preview preferences. They have to leave the preview to adjust a printout. The preview should offer these directly, lay the pages out again after each change, and keep the choices for the running program.

Today TPrintPreview builds its toolbars in the constructor. "Page Setup..." is an inline lambda that runs QPageSetupDialog on FPrinter and calls updatePreview when the dialog is accepted. Nothing else about the page can be changed, and the dialog keeps no state beyond FRequest, FPrinter and FPainted. I'm turning the format and report actions into members (actPageSetup, actPageBackground, actPageMargins, actReportDesign, actPreferences) with named click slots. Tests can then reach and trigger them like actAdvancedOptions, and each action can be disabled when the request gives nothing to act on: no pBackground, or no Design callback.

Margins get MarginsMm and SetMarginsMm, kept in millimetres. SetMarginsMm is connected to the pages' MarginsDropped signal, so a dragged margin line re-lays the document. The printer goes full-page because the margins now belong to the layout itself. Preferences come from the caller when Request.pPreferences is set, so they last for the running program; otherwise FOwnPreferences supplies the defaults. FPreferences always points at one of the two. Tests should pin down that the actions' enabled states follow the request, that a dropped margin changes the layout and repaints, and that preferences are written back through the caller's pointer.